The exclusion matcher is moving off Qt: pattern lists, pattern origins, pattern-file text and compile errors are becoming standard-library strings and vectors, with letter case given through its own enum. The command-line option handling for --exclude and --exclude-from still builds Qt lists and decodes pattern files itself, so it no longer fits the matcher. Bring it in line so exclusions given on the command line or in a pattern file keep working, with the same error reporting to the user.

Right now readPatternFile decodes the file's bytes to a QString with fromUtf8, hands that to numberedPatternsFromText, and appends each pattern and a "shown, line N" origin to QStringList fields with <<. The --exclude branch of takeOption appends local(value) and an empty QString origin. finishOptions passes the QString error out-parameter straight into Exclusions::compile. Once compile takes a std::vector of UTF-8 std::string patterns and reports into a std::string, and numberedPatternsFromText takes raw bytes (BOM and CRLF handling now live there, as the pattern-file test expects), none of this compiles.

So I stop decoding in this file and pass file.bytes directly to numberedPatternsFromText, push_back the moved pattern text, and build origins as plain strings from the path and std::to_string of the line number. For --exclude I push the argv value as-is and emplace an empty origin, so origins stay index-aligned with patterns; that pairing is what compile relies on to name where a bad pattern came from. The NUL-byte check before parsing stays. finishOptions keeps its QString error signature so its callers need no edits: I compile into a local std::string and convert it to QString only on failure. PipelineOptions' field types must change to match, and that still needs a look. A test should cover an invalid pattern from a file reporting its path and line, and an --exclude pattern still excluding a matching path.